Opening a Drive folder full of images lets the page request any number of full image previews at the same moment. Each one may hold a whole picture of up to 15 MiB twice over, as bytes and as Base64. Memory can spike badly. Only a few previews should be fetched at once, and the other requests should wait their turn rather than fail.

Right now every image-preview call fetches and encodes on its own, with nothing shared between calls. The app state holds the clock, the data folder and a sign-in gate, but nothing that spans preview requests. The preview header is about to take a ConcurrencyLimit& and hold one place for the whole fetch and encode. The cap is kMaxImagePreviewFetches, which is 4. That limit only means something if every command sees the same object. So I'll put a shared_ptr<ConcurrencyLimit> in AppState, built once with that constant, next to sign_in_gate, and include the preview commands header for the constant.

I don't want to refuse requests past the cap the way the sign-in gate refuses a second sign-in. The page can't be trusted to retry, so callers should wait instead. The preview command handler probably needs updating to pass *image_previews through. Thumbnails stay unlimited, since they are small. A test should start more than four previews against a server that blocks. It should check that at most four are ever in flight, and that all of them finish once the server is released.